The broken-page test decides whether the web view has started by looking only for processes in this process's own descendant tree. Web view helpers started indirectly can fall outside that tree, so the check is unreliable. It should recognise them, and unused test helpers should go.

Today proc::descendants walks /proc, reads each stat file for its parent id, skips zombies, and collects everything under getpid(). A web view probably has helpers that are not strictly our children, for example ones started on our behalf and reparented. Those drop out of that tree, so the "web view never started" assertion in BrokenPage can fail spuriously. proc::othersOnThisDisplay already finds every other live process whose environment names our X display, whatever we started, directly or not. That is the better signal, so I'm pointing the pumpUntil predicate at it rather than patching the tree walk.

With that switch, descendants has no caller I know of, and x11::movePointer is unused too, since click does its own mousemove. I'll delete both declarations and definitions, and widen the proc namespace comment to "and what it started". I still need to grep the rest of the tests for any other callers. The test should pin down that the helper processes are seen within the 30000 ms wait.